The end-to-end SMS test only sends "Grüße an mich", so it checks umlauts and nothing else. Characters whose GSM 7-bit default alphabet codes differ from their ASCII or Latin-1 codes (@, £, Ø, _, é, ¿) are never checked. A mistake in that mapping would corrupt messages users send and still pass. The test should type such a message in the GUI, send it, and confirm that the modem traffic, the message list cell and `gammu getallsms` all carry the text unchanged.

The scenario types a body into control 1077, sends it, and then checks three things: cell (2, 5) of list 1072, the exact AT command sequence written to the modem, and the `getallsms` output. The second message is "Grüße an mich", so the only non-ASCII characters in play are ü and ß. That leaves the trickier part of the default alphabet untested. In that alphabet @ is not at its ASCII position, and £, Ø, é and ¿ sit at unusual codes. The underscore is also mapped away from its ASCII slot. A table with a wrong or missing entry, or a fallback to Unicode encoding, would go unnoticed.

I am keeping the same scenario and swapping the body for "Grüße @ £5 Ø_é ¿ok?". A separate test would need its own scenario setup. This text still avoids extension-table characters (€, [, ], ^), so the message stays a plain 7-bit PDU with no escape sequences. The send length changes from `AT+CMGS=26` to `AT+CMGS=31`, and the PDU hex gets new content. The new PDU has to be generated by encoding the string and then checked, not hand-edited, because every septet after the first changed character moves. The other messages' expectations (the `AT+CMGW` lines and the Outbox entry) stay as they are. The list cell and the `getallsms` text must match the typed string exactly, which pins the full round trip: GUI → PDU → storage → decode.